Huge values in the engine's settings file cause trouble today. Head timeout seconds are turned into int milliseconds, and a large value can overflow. Three quarters of a large connection count can wrap. A per-peer share can be set above the overall limit. Oversized values should be clamped to a sane maximum and reported, not silently misbehave. Malformed values should still be reported and leave the default in place.

Today readPositive only accepts whole numbers from 1 to 1e9 and writes them into an int. Such a value is still large enough to break things. perPeerLimit multiplies maxConnections by 3 in int arithmetic, which can overflow. Head timeout seconds times 1000 can go past int. maxConnectionsPerPeer is returned as is, even when it exceeds maxConnections. I want a maximum per setting: connections, idle tunnel seconds (a week) and head timeout seconds (an hour). Above its maximum, a value is reported and used as the maximum. Rejecting it outright would drop the user's clear intent to have "a lot", so clamping fits better. Reading as double and comparing against a 64-bit maximum handles values like 1e300, and std::isfinite handles values that are not finite. I also want perPeerLimit documented as never exceeding maxConnections.

The header gains the maximum constants and an updated comment for load. The reader changes shape: it returns false for a missing key, and the caller assigns only on success. The port handling then needs its own presence check. Tests should pin down the defaults, each setting clamped with a problem reported, connections exactly at the maximum with no report, a per-peer value capped at the whole, and negative, fractional and text values falling back to their defaults.